The find-dialog tests still use the application's own `DocBox` type for the helpers that fill a document box and read back its selection. The document's text box is now the platform's typing box, so these helpers need to accept that type. Otherwise the tests no longer build against the windows they exercise.

The find-dialog test file has two helpers that take an `app::DocBox`. `SetBox` selects the whole text with `SetSelStart(0)` and `SetSelLength(box.Len())`, then writes over it with `SetSelText(Codes(text))`. `Sel` returns the start and length of the selection so it can be compared. Elsewhere, `DocumentWindow::Text1` is now handled as a `platform::TypingBox`. `MainWindow` uses that type for `Text1`, and the Changed signal is connected through `platform::TypingBox::Changed`. The find benchmark now writes its `SetBox` and doc reference the same way. So the parameter type in these test helpers has to follow.

I am only renaming the parameter type. The bodies call `SetSelStart`, `SetSelLength`, `Len`, `SetSelText`, `SelStart` and `SelLength`, and `platform::TypingBox` probably provides all of these with the same meaning, since the other code calls them on it. I could keep a `DocBox` alias instead, but matching the other call sites is cleaner. No test expectations change. The existing find tests, which check the selection and the not-found message, should pass exactly as before.